Test helpers build grids by hand. GridFromPicture sets Rows and Cols, calls the index, edge-ref, reset and colour setup methods, and then writes Clue and OrigClue cell by cell. The shared row-based grid builder already does that setup, so the two copies can drift apart. GridFromPicture should read its clues from the picture and get its grid from the shared builder. Then any test grid goes through one set-up path.

Today GridFromPicture works the size out from the picture. Rows is the line count halved and Cols is the first line's length halved. It then runs BuildCellIndex, BuildNodeEdgeRef, ResetGrid and ResetColours itself. Inside the loop it reads the clue character at odd positions and maps '0' to '3' to a ClueValue, with anything else becoming kNoClue. It writes the result to Clue and OrigClue before setting the four edges from the '-' and '|' marks. That copies, badly, the set-up that GridFromRows in support/grid_builder.h already does for the other test helpers. The play board fixture is being moved onto GridFromRows as well. I want the picture helper to share that one path, so clue decoding and reset order live in a single place.

The clue characters sit at odd line indices and odd column indices. I gather them into one string per cell row, stepping by two from index 1, and pass those strings to GridFromRows. The edge loop stays as it is and runs over grid.Rows and grid.Cols, which now come from the builder. A picture whose last line is an edge line still gives the right row count, because only odd lines are collected. I assume GridFromRows treats any character other than a digit as blank, probably the same way as before, and that is worth checking. The existing tests that draw loops from pictures should keep passing unchanged, and they are the check that clues and edges still line up.